The Backups test fixture carries a static Count() helper that only one test uses: ACopyPerNewContentNamedByTimeDirectionAndFile calls it to see how many copies the backup folder holds. A one-use helper on the fixture makes readers jump away from the test to learn what is counted. The count, which skips dot-files, should sit inside that test, with the expected result unchanged.

Today `Count()` walks `fs::directory_iterator(BackupFolder())` and adds one for each entry whose filename does not begin with '.', so hidden files are skipped. `ACopyPerNewContentNamedByTimeDirectionAndFile` is its only caller, and it expects 4 after the upload and download copies are kept. I will remove the helper from the fixture and put the same count straight into the assertion, using `std::count_if` over the directory iterator with a default-constructed end iterator. The lambda keeps the test on the first character of the filename, so dot-files are still skipped exactly as before. That needs `<algorithm>`.

I prefer `count_if` to a hand-written loop inside the test because it stays a single expression, and the assertion still reads as "the folder holds four copies." `count_if` returns the iterator's difference type, which is signed, so the expected value becomes plain `4` rather than `4u`. That avoids a signed/unsigned comparison warning inside `EXPECT_EQ`. The test keeps pinning down the same thing: four visible copies, one for each distinct content, direction and path, and no others.